The test helpers each open their own libpq connection to run admin SQL against the test PostgreSQL server, and they disagree. One accepts only command results, not rows. They word and source error messages differently. One ignores a failed connection. Test setup should run SQL one consistent way, with clear errors.

Today PgAdmin in the test-database helpers connects with PQconnectdb and treats only PGRES_COMMAND_OK as success, so a statement that returns rows counts as an error. It reports PQresultErrorMessage. The PgDeviceTest Admin method never checks PQstatus before calling PQexec, accepts both COMMAND_OK and TUPLES_OK, and reads PQerrorMessage(conn). I want one function beside PgServer, declared in pg_server.h, that takes a connection string and SQL. It returns false with the reason in an out string, the way PgServer::Start already reports through `why`. Each caller keeps its own exception wording.

The new function checks the connection first and runs PQexec only when it is up. It accepts both result kinds and always calls PQfinish. On failure it prefixes the SQL to PQerrorMessage(conn). Using the connection's message covers both a failed connect and a failed statement. Both test files then drop their libpq include and pull in pg_server.h. Tests should pin down that a query returning rows succeeds, and that an unreachable server yields false with a non-empty reason.